The SWF player builds its own RIFF WAVE file image for uncompressed sounds, with its own little-endian writer. This duplicates WAV knowledge that the platform audio layer already has in its WAV parser. The writer should live next to that parser, so there is a single place that knows the format and what it writes can be checked against what it reads. The player's sound output must come out byte-for-byte as it does now.

At present wavImage in the player works out channels, bit depth and block alignment from the SoundCharacter. It repeats the data for the requested number of loops and truncates to whole frames. Then it writes a 44-byte header with a local putLe helper. That header layout is the same one that WavImage::parse in the platform audio code already reads. I want WavImage to gain a bytes() writer, so that wavImage only fills in sampleRate, channels, the sample kind (Int16 or UInt8) and the looped pcm, then asks for the image. I prefer this to keeping putLe and moving it into a shared header, because the whole header is format knowledge, not just the byte packing. WavImage already models rate, channels and sample kind, so the writer can work out frame size from bytesPerFrame rather than repeating that arithmetic.

The writer has to do the truncation to whole frames itself, since callers such as the player hand it raw looped data that may end mid-frame. It also has to guard against a zero frame size before taking a modulus. The Float kind should get format tag 3 instead of 1. Bits per sample comes from frame divided by channels, guarded when channels is zero. A round-trip test should build an image for UInt8 mono, Int16 stereo and Float mono with one stray byte of pcm. It should then check that parse returns the same rate, channels and sample kind, that the pcm is cut to whole frames (all 101 bytes kept when a frame is one byte wide), and that the pcm is a prefix of the input.